A settings file that has been hand-edited, damaged, or written on another display can make the viewer misbehave at start-up. A window rectangle of a thousand million pixels is applied as it stands, and a window that large can take the display server's memory with it. Column widths can come back wider than the screen. A multi-megabyte junk file is read in full. What is wanted: refuse an oversized file, tell the user that defaults are in use and where the original was kept, always open the window on screen and no larger than it, keep a placement's share of the screen across scalings, and cap column widths at the screen's width.

Today `readSettingsStep` calls `shell::readIniFile` on the settings path, keeps only `.ini`, and trusts whatever is in it. If the stored DPI differs from `currentDpi()`, it calls `settings::scalePlacement`. The target scaling depends on `inDevicePixels()`, and the work area's size is passed in. The window placement's own guard, `reachable`, only looks at whether the frame touches some screen. A frame that overlaps the primary screen but is 1000000000 pixels across passes untouched. A frame entirely off screen is moved, and only then is its size bounded to the work area. `storedColumnWidth` divides by `m_storedDpi` with no upper limit. At close, `writeSettingsFile` rereads the whole file only to learn its encoding.

The root problem is that the file is treated as if only this program ever writes it. I want three defences. The first sits at reading: the reader reports `oversized` and `setAside` and moves a file over `shell::SettingsFileLimit` out of the way. The form shows `showMessage` text naming the limit in MiB. If the file was set aside, the text gives `shell::setAsidePath`; if it could not be moved, it gives the original path. Either way the start continues with defaults. The second is fitting the placement to the screen. The third is capping column widths.

For the placement I drop the `reachable` step inside `setPlacement`. Instead the form asks the window placement for `fitted(placement)` after rescaling, so everything from the file passes through one rule. The window opens within a work area and no larger than it, with a frame that spills past the right or bottom edge pulled back while it keeps its size. The placement needs to report `workAreas()` for every screen, primary first, and a `minimumFrame()` so fitting never shrinks below what the layout allows. It should also report a `pixelKind()` in place of the boolean, so `rescalePlacement` knows what its units are. Because a top-level window may resize itself on first show, I re-fit once via a zero-delay timer after the first `Show` event, and only in the normal state.

I considered keeping `scalePlacement` and clamping afterwards, but its result depends on a yes/no about device pixels, and the old comment said the rectangle might no longer fit. The behaviour I want is simpler to state: a rectangle keeps its share of the screen. Half the work area written at twice this scaling becomes all of it here, and the whole area written at three quarters of this scaling becomes three quarters here. `rescalePlacement` with the stored and current DPI and the pixel kind expresses that, and `fitted` handles what remains. For columns, `settings::columnWidthAt` takes the stored width, the current DPI and the primary screen's available width, and returns nothing for an absent value, which maps back to -1. Without a primary screen the width is 0, so I should probably check that 0 is treated as "no bound" and not as zero-width columns.

Writing also has to change. Rereading the file for its encoding is the cost I am removing, and an oversized file would not be there anyway. So I keep `m_settingsEncoding` from start-up. When the write falls back to `shell::fallbackSettingsFilePath()`, start-up never read that file, so I look only at its byte-order mark with `shell::readIniEncoding`.

Tests should pin the limit exactly. A file of exactly the limit is read; one byte more is set aside, unread, overwriting any older `.bad` file; ten times the limit behaves the same. On the form side, a rectangle of a thousand million pixels and one of 20000 by 12000 both open as the whole work area. A frame past the right and bottom edges moves back and keeps its 600 by 500 size. Edited positions must now lie within the area, not merely touch it. Placements written at twice, three quarters and exactly this scaling each keep their share of the screen.